The textures page always shows a vertical scroll bar, even when every tile fits on the page or the page has no tiles. The bar then only takes up room and looks broken. The bar should appear only when the tiles need more than the page's height. When it is there, no tile or chip may sit under it. When it is not, the tiles should use the whole visible width. Switching collection or page, or resizing, should decide this again, because a page with few tiles and a page with many tiles need different answers.

Today the vertical scroll bar policy is ScrollBarAlwaysOn. The width fit lives in updateBackground: it sizes texturesViewport to maximumViewportSize(), minimum and width, and then relays out. selectedCollectionChanged and selectedPageChanged call relayout() and update() but never fit the width again. With the bar always on, maximumViewportSize probably already takes the bar's width into account, so tiles stayed clear of it. Once I switch to ScrollBarAsNeeded, that width includes the strip where the bar may appear. A tall layout would then put tiles under a bar that turns up afterwards.

I move the fitting into one private fitContent() and call it from updateBackground and from both selection slots, so a change of page or collection decides again too. It first lays out at the full visible width. If the resulting viewport height is more than the visible height, it takes verticalScrollBar()->sizeHint().width() off the width and lays out once more. The narrower layout can only get taller, so a second check is not needed. I considered letting the scroll area report the bar's presence after layout, but that depends on event order. Measuring the laid-out height directly gives the answer before the bar shows.

The edge cases are a page without tiles, a page with a few tiles that fits, and heights just past what five tiles need. The tests should cover these. They pin down that the bar shows exactly when the viewport is taller than widget.viewport(), and that every tile's right edge stays inside the viewport width. They also check that the full width, the size less the margins, is kept when nothing scrolls. The page is switched after showing, so the check exercises the page-change path. The constructor test's expectation of the policy changes with this.